The reply-watch horizon is computed from a longest-reply value that is tracked separately from the list of reply times it duplicates. Every place that records or resets replies has to keep the two in step by hand. The horizon should always follow the recorded reply times, so they can never disagree, with no change in behaviour.

Today `LineTrust` keeps `m_longestReply` next to `m_replyTimes`. Both are cleared in `beginUpdate`. Both are fed in `replyEnded` only when the last frame was write mode, a block, end of write or a reset. `horizon()` reads only the running maximum. The header comment already calls the vector "the same, in order", so the scalar carries nothing the vector lacks. It is a second copy that any future code touching the vector would have to remember to update. I drop the field and have `horizon()` take `std::max_element` over `m_replyTimes`, using 0 when the vector is empty. That matches the old reset value, so the result stays `max(watchMin, longest * watchEighths / 8 + watchSlack)`. The vector only grows by one per reply within an update, so a linear scan on each call costs very little. I'm not caching a maximum to avoid it.

Other changes: the member and its comment go from the class, and the vector's comment takes over its description. `<algorithm>` is probably already included for `std::max`, but that needs a quick check. Tests should pin three things. With no recorded replies, `horizon()` is `max(watchMin, watchSlack)`. After several replies it scales by the largest, not the last. After `beginUpdate` it falls back to `max(watchMin, watchSlack)`.